Two of the end-to-end light panel tests set up the same scene twice. Both twoPanelsShareTheArea and anIgnoredPresetKeepsTheLight start panel A and panel B for the area, each with its own screen saver flag that the test turns on and off. That setup is copied word for word, so any change to how the two panels are started or queried has to be made in both places. The wish is to write the two-panel setup once and share it, so that future two-panel tests get it for free. No test should change what it checks.

Today each of the two tests declares its own saverA and saverB bools. It starts two panels with startPanel using PanelIpA, PanelIpB and settings(), and hands each panel a screen saver query lambda that captures the matching bool by reference. The test bodies then click buttons, set bus presets, flip the saver flags and compare CurrentAreaPreset. The duplication sits only in those six setup lines. The same tidy-up is going through the widgets, where three forms share one dark blue palette helper, so cleaning up this test fits in.

I plan a small helper struct inside the test class. It holds both flags and both unique_ptr panels, and its constructor starts them and wires the queries. A plain helper function returning a tuple would not work well. The lambdas must capture flags that outlive the call and stay at a fixed address, so the flags have to sit next to the panels in one object that is never moved. Capturing `this` in the struct's constructor does that, as long as the struct stays put, and a local in the test body does. The flags must be declared before the panels. Members are destroyed in reverse order, so the panels, and with them the lambdas, go away before the flags do. The constructor takes the test by reference because startPanel, settings and the IP constants are members of the test.

To keep the test bodies untouched, each test binds bool references and raw LightPanel pointers to the struct's members under the old names. The rest of each body then reads exactly as before. No new test is needed. Both existing tests should still pass with the same preset and screen saver checks.